`vindlebarr share` reads its photo more loosely than `merge` does. It loads whatever file it is given into memory in full: a huge, damaged or special file (a FIFO, /dev/zero) is read without limit or stalls the run. Its failure is a vague "cannot read the photo …" line. Share should refuse such photos the way merge does, before the output folder is touched or any fake service starts. The refusal should be one precise line (damaged, too many megapixels "shared", not a regular file), and memory use should stay bounded.

Today `ShareRun::run` calls `NSData::dataWithContentsOfFile` on `options_.image` and hands the bytes to `UIImage::imageWithData`. Nothing checks the size first, so a file with no end is read until memory runs out, a FIFO blocks, and a header claiming an enormous picture is decoded at full size. Damaged data may come back as an image rather than a refusal. Every failure collapses into "cannot read the photo" followed by the path, so the user learns nothing about the cause. Merge already has the right path: `openPhoto` reads the header and checks it against `kMaxPhotoPixels`, and `decodePhoto` refuses incomplete image data.

I reuse that path rather than adding checks to the NSData route. `openPhoto` gains a `use` word, defaulting to "merged", so the size message can end with "shared". I split the decode half of `decodePhoto` into `decodePhotoImage`, which returns the platform image. Share wraps that image in a `UIImage` and takes the orientation from the EXIF properties at index 0, falling back to 1 when there are none. I want share to keep honouring the photo's orientation, which the old `imageWithData` call probably handled. The read moves inside the existing try, so its message prints as "vindlebarr: …" and the run still fails before `prepareSandbox`. `runShare` installs `keepPlatformLog` as the log sink instead of discarding platform lines, so `platformReason` can name why a photo was refused. In `readInputFile`, opening the file needs `O_NONBLOCK` and an fstat recheck, so a FIFO swapped in after the stat cannot hold the run.

The test should cover four photos: a JPEG with garbled scan data, one whose frame header claims 11585 x 11585 pixels, /dev/zero, and a FIFO. For each it should pin the exact error line and exit code 1. It should also check that stdout is empty, that no output folder exists, and that peak memory stays under a bound.